When the client runs in update mode and gets SIGTERM early, the drive can be left unserved. An early signal is one that arrives while update mode is still setting up, for example while its read of the deployment's settings is stuck on a slow disk. A signal that arrives once the update is under way is already treated as the update's Cancel: it waits as long as needed for the copy before to end, then starts the client again in normal mode. An early signal should behave the same way, so the drive comes back with exactly one copy serving it.

Today the update tests only send a termination signal once update mode is well under way, for example while the copy before is stuck on a hash. In that case the updater ends with code 0 and prints "the client started again in normal mode: 1". A copy then listens on the bridge port, and exactly one tovrin-driver process is left. Nothing covers a signal that lands before update mode has set itself up. I expect that in that window the signal is taken as an ordinary end. The shutdown bound from TOVRIN_SHUTDOWN_BOUND_MS would then start running, and the process could end before the copy before has gone, without ever starting the client again.

The cause is probably ordering in startup. quitOnTerminationSignal is installed with ShutdownWatchdog::begin for every mode, and update mode only claims the signal as its Cancel later, around its dialog. I want update mode to say up front, before that handler goes in, that a termination signal means its own action. The alternative the code suggests, hooking the signal only once the dialog exists, keeps the gap open. Startup work such as reading settings can block for an unknown time, so the gap can be long. Claiming the signal in main right after the mode is known closes it no matter how slow setup is.

The important edge case is the bound. The wait for the copy before has no bound, even when it runs far past the end's bound. So the early signal must not start the end's timer, and a second signal should still reach Cancel rather than kill the process. A signal that comes after setup must keep working exactly as it does now.

For the tests, the closing checks of the existing later-signal case should move into a shared helper. Both cases assert the same outcome: the updater ended cleanly with code 0, reported restarting the client in normal mode, some copy listens on bridgePort, and the count of tovrin-driver processes is 1. The existing test keeps its own extra checks on the cache, the source file, installer requests and repo requests.

The new test needs these steps:
1. Start and serve the copy before.
2. Hold the installer URL on the server.
3. Preload the read-hold library aimed at the TOVRIN_SERVER_CONFIG file, with a 1000 ms bound.
4. Start the updater and wait for the ".held" marker.
5. Send SIGTERM, then release the hold.
6. Expect the updater to print "ending once the copy before has ended".
7. Check that it is still running after five times the bound. This pins down that no bound applies.
8. Terminate the copy before and require that the drive comes back through the shared helper.